In the `open-denied` scenario, the hidhost test harness holds each plugged device open with no sharing, as though another program had grabbed it. Today that hold never ends, so there is no way to test romwrite's recovery path: the user closes the other program and romwrite should then get the device. I want the test to be able to signal, through a file named in ROMWRITE_HIDHOST_RELEASE, that the other program has closed, so every holder lets go and stays let go. The release should appear in the event log.

Right now each entry in `plugged` has a `hold` flag. The main loop wakes on either the child process or `wake`. On each pass it walks the devices and, for any that should be held but have no `holder`, calls `hold_open` and, if that succeeds, logs "held share=none". Nothing ever clears `hold` or closes `holder`, so a held device stays blocked for the whole run. A signal coming from outside is the natural trigger, because the test script controls when the "other program" goes away. I'll read the path from the environment with the existing `environment` helper, the same way the other settings are read, and check it with `GetFileAttributesW` on each pass of the loop.

Once the file exists I set a one-shot `released` flag. For every plugged device I clear `hold`, and if it has a holder I close it, reset it to INVALID_HANDLE_VALUE and log "released" under `Lock`. Devices with no open holder are skipped without a log line. The hold-reacquire loop must also check `!released`. Otherwise a device plugged in after the release, whose `hold` may be set by the scenario, would be grabbed again, and the release would not stick. Clearing `hold` alone only covers devices that already exist.

One caveat: the file is only checked when the loop wakes. The wait timeout needs a look, so that the release is seen soon enough without some other event. With an empty path the behaviour is unchanged. A test should check that romwrite fails to open the device before the file is created and succeeds after. It should also check that "released" follows "held share=none" in the log for each device that was held.